Formats that cannot hold every raster (NOG, VEG, RSW) only discover a non-square cell size after the output is created and cells are being written. They then delete the half-made file on close. A caller should be able to ask up front whether a format will take a given band count, cell type and cell size, before any file is touched.

Today Signed16Refusal and SquareCellRefusal return an empty string when a request fits. Each format wires them in its own way. NOG and VEG keep a GeoreferenceError member set in SetGeoreference, which returns void. WriteCell then fails on that member, and Close unlinks the output. RSW checks bands and cell type inline in Open. The refusal surfaces late and is reported as a Format error rather than Refused. I want a single shape describing bands, cell type and cell sizes, so each format can give one refusal for it, usable both before creation and from Open.

I'm changing both helpers to return an optional string, so "no reason" is explicit instead of relying on an empty text. Cell sizes of 0 mean not yet known, and SquareCellRefusal gives none for them. That lets Open pass only bands and cell type. SetGeoreference becomes bool and fails with Refused at once. That removes the GeoreferenceError paths in WriteCell and Close. Every caller of these helpers and of SetGeoreference probably needs a look for the new return types. Tests should pin down four things. A non-square cell size is refused from SetGeoreference. Zero cell sizes pass. RSW still refuses with "Error bands<>3" and "Error not byte cell". VEG refuses a second band.